The process-control handlers (procs_list, procs_kill, proc_signal, proc_renice, proc_openfiles, proc_detail, cpu_limit) still use the old six-argument handler signature and write replies themselves. Several other ops already return a result from a request object. These should do the same, so every handler follows one shape and reply writing stays in one place.

This header declares the process ops with the old signature: fd, req_id, the JSON text, the arg tokens, the count and a stream flag. Each op builds its own reply with reply_ok or reply_err. Other ops in the tree, such as op_log_tail and op_iperf3_server, already take a const op_req_t& and return op_result. The dispatcher probably has to carry both kinds for now. I'll move these seven to the new form. The header then needs wire/request.h in place of wire/jsmn.h, since nothing it declares still names jsmntok_t.

In the source file, args come from req.js, req.args and req.an. Errors become op_err with the same codes and messages as before. Success bodies go out through op_result::ok and move an sb_t. The small fixed snprintf buffers, as in procs_kill's killed count, become sb_printf into an sb_t. Anything that still needs the socket, such as a runner deadline, uses req.fd. The dispatch table registration for these ops still needs a look. Tests should check that each op's reply bytes and error codes stay unchanged. One example is that procs_kill with an empty name still yields ERR_EREQ "name required".